Map types are passed around as bare ints (0–3) and letter chars ('m', 's', 'y'). This makes it easy to pass a wrong or meaningless value. Callers and tests should name the map type itself: road, terrain, satellite, or satellite with roads. Tile names with an unknown type letter should read as no tile at all, not as a '?' placeholder.

Today ParseSourceUrlArg returns a pair of int and string, so "y=..." yields index 3. TTileId carries a char such as 'm' or 's'. Plan.List, ServerChoiceCount, RequestIdentity, SourceUsable and PlaceholderDigests all take an int index. So two encodings of the same four types are in use, and a caller can pass 7 or 'q' without complaint. ParseTileFileName even invents a '?' type for damaged names. I'll use one enumeration everywhere, with values Road, Terrain, Satellite and SatelliteRoads. A helper that maps a loop index to a type covers the places that still iterate 0..3. I'm not keeping the ints and just adding named constants, because that would still let any int through.

This CLI test should expect TMapType::SatelliteRoads for the "y=" prefix. A prefix-less argument should still throw TUsageError. Elsewhere, ParseTileFileName probably becomes an optional that is empty for unknown type letters. TileKey and TileFileName must still write the same letters, "s_5_-2_0" and "m_5-0-31.gif", so existing files keep their names. The tests should pin both the letter round-trip and the rejection of unknown letters.